Three things are wrong with nvctl commands today. Flag errors and the usage summary spell flags with one dash, even though the tool's own usage text uses two. Stray arguments after the flags are silently accepted. Every failure goes only to stderr, and help also goes to stderr. A script that asks for the JSON form gets no output when the command fails, so it cannot learn why. Failures should be reported the same way by every command. Under --json, a failure should also produce a JSON object on stdout holding the error message. Help should go to stdout.

Right now ParseCommandFlags takes only the error stream. On kHelp it writes fs.Usage() to err and returns 0. On kError it writes the error and the usage to err and returns 2. On kOK it returns -1 whatever is left in rest(), so a trailing argument is ignored. The FlagSet messages ("flag provided but not defined: -x", "flag needs an argument: -x", the boolean parse error) and the Usage() entries use one dash. That disagrees with how the commands document their flags. Commands also write their own usage errors by hand, for example enroll's "give either -token or -token-file" followed by fs.Usage().

I want one place that decides what a failure looks like. ReportError will write "nvctl: msg" to err and, when json is set, an {"error": msg} object to out, then return the given code. UsageError will write msg and the usage to err, add the same JSON object under json, and return 2. ParseCommandFlags will then take out as well and an optional pointer to the command's --json bool, which defaults to null. It has to be a pointer and not a value because the flag is only known after Parse runs. If parsing stops early, the value is whatever had been read up to that point. No command takes positional arguments, so a non-empty rest() becomes "unexpected argument" plus the quoted argument, reported through UsageError. Help moves to out with status 0.

Every call site needs the new out argument. Hand-written usage errors such as enroll's should go through UsageError. Tests should pin down the double-dash texts, help going to stdout, exit 2 on a stray argument, and a JSON error object appearing only when --json was parsed before the failure.